When the PTY bridge's master descriptor hits end of file or a read error, the bridge turns off its read notifier and never turns it on again. Any later traffic from the host is silently ignored for the rest of the session. The bridge should recover on its own by checking the descriptor again after a short pause, without busy-looping.

Right now, onMasterReadable handles EOF or an error on m_master by calling m_notifier->setEnabled(false) and returning. The notifier is never re-enabled after that, so the bridge goes deaf permanently. Holding the slave end open is supposed to stop this from happening, but if it happens anyway, the only way out is to restart. Leaving the notifier enabled is not an option, because the descriptor would report itself readable forever and spin the event loop. Instead I want a one-shot delay: disable the notifier, then re-enable it a fixed 100 ms later. If the condition is still there, the same path disables it and waits again, so in the worst case it polls slowly instead of spinning.

For the delay I will use the project's own clock abstraction, m_clock->createTimer, rather than a raw QTimer. That keeps timing controllable the same way the wrench's scheduling is, and a test with a fake clock can probably advance time deterministically. The timer is created in start(). Its callback checks that m_notifier still exists before touching it. In shutdown() I reset m_retry before m_notifier so a pending retry cannot fire after teardown. The header needs a Timer forward declaration and a unique_ptr member. A test should pin down three things: after EOF the notifier is disabled, it comes back after the retry interval, and no retry fires after shutdown.